When a recorded document's stamped file is still in the pending folder and cannot be moved into the issued documents' folder, recovery gives up without saying why. The document then waits unexplained. Recovery should report where it waits and why, at every company opening, and still make the outputs when another program has already moved it.

Today `MakeRecordedOutputs` looks for the entry's stamped file in the pending folder. If it finds it, it calls `MovePendingDocument`, and on any failure it returns false with `why` left empty, so nothing is said. That single path covers several distinct cases: a read error, a failed write into the issued folder, and the file vanishing because another program moved it. `MovePendingDocument` will take an optional `why` pointer. It fills it only for real failures, with the pending path, the cause, and the note that it will be retried at the next opening. It leaves it empty when the file is gone (ENOENT) or when `unlink` fails because another program moved it. Here I pass `&why` and return false only when it is non-empty, assuming `why` arrives empty. When it stays empty I fall through to `FindStamped` on the issued folder. The document most likely landed there, so its outputs get made instead of being silently skipped.

I also compute the issued folder through `StoredDocumentPath::IssuedFolder`, as the other places building that path will. Tests should pin three things. An unwritable issued folder returns false with the "sigue en …" reason. A pending file that disappears before the move still yields outputs from the issued copy. A successful move records the document in `out.moved`.